The reader program p06-read writes its usage errors and --help text only in English, even though its messages are meant to default to French and --lang already picks fr or en. Usage errors and help should come out in the language the user asks for: French by default, English with --lang en. This should hold even when the option at fault comes before --lang on the command line.

Today the header declares only ParseReaderOptions and a ReaderHelpText that takes no language. Apply builds its errors as English string literals, and RunReader prints them through BadOptionText without any language. The language option itself is stored as the options are applied in order. That ordering is the real problem: an error in --port that comes before --lang en has no way to know which language to use. So I want a small scan, LanguageAsked, that runs over the raw args before anything else. It stops at "--", takes the last valid --lang or --lang= value, and falls back to French. A bad --lang value is simply skipped, so it still gets reported in French.

The generic command-line errors (needs value, takes no value, unknown option, unexpected argument, try --help) also need wording per language. I'll have CommandLineWordsIn build that set. ReaderHelpText gains a language parameter that defaults to English, plus a FrenchHelpText to go with it. The file-error helpers have to take a language too. Tests should cover French by default for each kind of error, English when --lang en comes after the faulty option, and --help in both languages.